When a large JPEG is dropped onto the window, the whole picture is read before anything appears, so the window sits blank while the read runs. Opening the same photo through the other path already shows a reduced preview first and reads the full picture in the background. Dropped photos should get the same preview-first behaviour. If the background read fails, the user should still see the usual drop message, "Unsupported image file, or not an image!", and the document already open should stay as it is.

Right now DropFiles checks that paths is non-empty and that MaySetDocumentAside agrees. It then calls LoadDocument on the first path, and if that fails it shows "Unsupported image file, or not an image!" through ShowMessage. StartPreviewedLoad already does the preview-first work: it returns false when the view is at actual size or the file takes a plain load, and otherwise it shows the reduced decode and hands the read to a worker. FinishLoading reports a failed result through ShowError with the error report text. So I can't just call StartPreviewedLoad from the drop path, because a failure would show the error report and not the drop message.

I'll give StartPreviewedLoad a failureMessage parameter that defaults to empty and store it in a new member when the load starts. In FinishLoading I'll show that message with ShowMessage when it is set, and keep the error report otherwise, so the existing callers behave the same. In DropFiles I'll call FinishLoading first, so a load already in progress completes before a new one begins. Then I'll try the previewed load and fall back to LoadDocument with the same message. The test drops a large JPEG behind a gated reader and checks that loading is under way and the preview is shown. Once the gate opens, the document should be that file at width 2400. A second drop with a failing reader should leave exactly that one message, no errors, and the earlier picture still in place.